Today the length check on text columns always reads the limits from the server over the run's main connection. That breaks for editors that work on their own connection in another thread. Writes made from such an editor should be able to check lengths through that editor's own connection. Existing callers should keep working unchanged.

Right now columnValue converts the text and hands it to checkLength. checkLength calls textLimit, which queries information_schema through gConn() and caches the limits per table in a static QHash. An editor that runs on its own connection in another thread can't use that path. It would reach across to the run's shared connection, and two threads would touch the unguarded static cache at once. I'll add an optional Database pointer to columnValue and checkLength, with a default of nullptr that falls back to gConn(), so current callers compile and behave as before. textLimit will take the Database explicitly, and I'll guard the cache with a static QMutex held across the lookup and fill.

I'm keeping the cache shared rather than per connection, since the limits come from the same schema (TABLE_SCHEMA = DATABASE()), though that assumes every connection points at the same database. Holding the lock during the query serialises the first read of each table, which is acceptable. The editors in other threads still need to pass their connection. A test should check that a passed-in Database is the one queried, and that a null pointer still uses gConn().